While a run is going the chat thread is rebuilt on each step: a token, tools starting or stopping, an approval appearing or going, the stopped marker. The messages in the thread do not change on such a step, yet the model builds every row again and walks the whole list to find what changed. In a long chat this is slow and gets slower as the thread grows. Updates on an unchanged message list should cost about the same however long the chat is. The rows the view ends up with, and their message keys, must stay exactly what the thread rule gives.

Today ThreadModel::setThread works out the keys first. It reuses m_keys when sameList holds. Then it calls chat_thread::thread(messages, run) for the full list of rows and compares that list with m_shown from both ends to find the common head and tail. Only the middle is removed and inserted. The edits it emits are already small. The cost is in building and comparing rows for every message on each run update, even when sameList is true. In that case the only message row that can move is the last one, because holdBackAnswer can push a final assistant answer after the trace or put it back. Every row for the messages before it comes out the same.

So when sameList holds I'll set from to the index of the last message, clamped at 0 for an empty list. chat_thread::thread gets an optional first-message argument and skips the rows before it. The head/tail comparison then runs over m_shown starting at offset from: oldN becomes m_shown.size() - from, and the indices into m_shown are shifted by from. Removals and insertions happen at from + head, but insertions still read rows and shown at head + i, because those lists start at from. I'm not using a separate fast path for run-only changes, because it would duplicate the diff logic. Offsetting the one comparison keeps a single code path. When the list differs, from is 0 and the behaviour is unchanged.

This depends on m_shown holding one row per message before from, and on the rule's rows for messages below the last one not depending on run. The rule skips them only through the firstMessage argument, and firstMessage must not go past the last message. The reserve size in thread also has to account for the offset. For tests, I'll check that the rule with a from of the last message equals the full rule's rows taken from that index. I'll also add a model test that keeps one message list and steps the run through toolsRunning, events, pendingApproval and showStopped. After each step the model's rows must match chat_thread::thread exactly, and each message row's key must match messageKey.